The hear-reference test walks the editor through receive, load, save and send to check that the heard reference follows each one. It does not yet cover adding the current channel to the preset library. That is a user-visible path, and it should follow the same way.

HearReferenceTest.ReferenceFollowsReceiveLoadSaveAndSend runs a table of named steps: Save triggers SaveCurrentChannel1, Send answers a prompt, and so on. Each step carries a flag, and every nearby step sets it to true. Adding to the library is also an operation that should move the reference, and the test does not exercise it. To add it I need the library folder to point somewhere harmless. The step writes TPresetLibrary::kFolderSetting through form->settings, pointing at a "library" path under the test's existing temporary folder, and then triggers AddToLibrary1. That means including preset_library.h and settings_store.h.

Setting the folder touches persistent settings. The fixture should therefore redirect QSettings' user-scope native path into a QTemporaryDir, so the test never writes to the real user configuration. The fixture should also assert that the directory is valid. The new step should expect the same outcome flag as Save. That pins down that adding to the library updates what the reference plays.